Two places in the scanner and crash-handling code map their own anonymous pages by hand and unmap them by hand: the getdents64 buffer for directory reading, and each thread's alternate signal stack. Each carries its own mmap/munmap bookkeeping and its own cleanup on failure paths. The directory listing also walks every getdents64 batch twice with the same hand-copied loop that skips "." and "..". I want one shared owner of mapped pages used in both places, and the repeated record walk written once, with no change in behaviour.

Today DirentBuffer::allocate calls mmap with private anonymous read/write pages and throws std::bad_alloc on MAP_FAILED. Only after that does it release the old room and take the new one, so a failed allocate leaves the buffer as it was. release unmaps and zeroes the pointer and size. The class has its own destructor and deleted copy operations. ThreadFaultStack repeats the same pattern with MAP_STACK added, and it has to munmap by hand when sigaltstack fails. Both are the same resource, managed twice.

I'll rely on a shared MappedPages type, taking a size and extra flags and exposing ok, data, size and move. DirentBuffer then keeps one of these as a member and drops its destructor, the deleted copies and release. allocate now builds the pages into a local, throws if !ok(), and only then moves them into m_pages. That keeps the promise that a failure leaves the room as it was. I still need to check that MappedPages is move-only, so that DirentBuffer stays non-copyable without saying so itself. With the mmap code gone, this file no longer needs <new> or <sys/mman.h>; the header now pulls in <new> for bad_alloc. The fault-stack side moves the pages into m_stack only when sigaltstack succeeds, and otherwise lets them unmap on scope exit. Its destructor disables the alternate stack before the member is destroyed, so the order stays correct.

In listFolderNames, the counting pass and the filling pass each step through records by d_reclen, skip dot entries and call strlen. I'll pull that into a local forEachName template that hands the callback the record and its name length. Both passes then agree by construction on which names count and how long they are. The reserve size, length + 2 for the type byte and the terminating NUL, must still match exactly what the second pass appends.

Tests should pin down a few things. Listed names and order should be unchanged, with "." and ".." still excluded and the type byte still in front of each name. After a failed DirentBuffer::allocate, the old data and size should survive. A default-constructed buffer should report a null data pointer and zero size.